The game is getting teleport, teleport gate, doper and pinpoint toys, but the mesh contract table doesn't cover their meshes yet. A broken or re-exported teleport ring, doper or pinpoint model would go unnoticed until a ball jams or falls through in play.

I want each of these meshes checked like the others: buffer count, frame count, bounding box and looping rest poses. Each should also be checked at the moments that matter. A ball's resting places must be clear when it should pass, and blocked by a door or pin when it should be held.

The table lists each mesh with its buffer count, frame count, bounding box and tolerance. Some rows also give frame pairs that must pose identically and spheres a ball must fit into. The test only checks those free spheres at frame 0, because a FreeSpot carries just a centre and a radius. That is enough for clones, chutes and the mag's hold point, which are static or only matter at rest. It is not enough for the doper and pinpoint, whose parts move to hold or release balls over their 46 frames.

So a free spot needs a frame, defaulting to 0 so every existing row keeps meaning what it did. The test also needs the opposite claim: at a given frame, some triangle of some buffer reaches inside a small sphere. That is how I can say a door or pin is actually there holding the ball. The free check stays per buffer (every buffer at least the radius away). The held check takes the nearest distance over all buffers and requires it to be below the radius. Held spots use 0.9 against the free spots' 0.97, so a held spot means something clearly intrudes on where the ball would sit.

I'll put the new list right after the free spots in MeshContract, next to the field it mirrors, rather than at the end. Rows are positional aggregates, so the rounder and mill rows that give quarter-turn poses each need one extra empty list. Appending the field last would avoid touching them. However, keeping the two spot lists together reads better, and there are only six such rows.

For the teleport, the gate and exit have two buffers, no animation and a 0.02 tolerance. Their origin must be clear for a ball. The exit must also be clear at -2.5 and -4 in y, so a ball resting on its origin can drop out of its open bottom. The doper has seven buffers; from the mesh's own layout these are frame, floor, bars, two doors and two flaps. The balls rest at (0, -1) and (0, 1), and those must be clear at frames 0 and 15, with (0, 1) also clear at frame 30. At frame 15 the doors must be present at (±1.8, ∓1) and at frame 30 those spots must be clear, which is the way out to each side. Frame 0 must pose like frame 45 so the cycle loops.

For the pinpoint, the ball centres lie on 1.01 plus x/8, i.e. 0.86 at -1.2, 1.1725 at 1.3, 1.3225 at 2.5 and 0.71 at -2.4. The front pin at -2.4 holds at frame 0 and is clear by 30. The back pin at 1.3 is clear at 0 and holds at 15 and 30. The mirror negates x throughout. The add meshes need only box, frames and the looping rest pose.

The test itself must read spot.frame for free spots and gain the held-spot loop, with failure messages that name the frame. The toy factory needs to build the new toys, which probably happens elsewhere in this work. A route test for a doper level needs a pair of balls dropped into the same funnel, with the second going to a partner collector. I should check that the boxes and spot coordinates I've written match the exported meshes rather than trusting my arithmetic.